When I rename videos in the authoring dialog and then save the project, the names are lost. On reopening the project, or building from it on the command line, every video goes back to the name made from its file. Saving and loading a project should keep the name given to each video, in disc order, so the menus show what the user chose. Older project files with no names, and videos that were never renamed, should still work and fall back to the file-derived names.

Right now LoadProject reads only the path attribute of each video element and skips elements whose path is empty. SaveProject writes only the path. ProjectOf copies the videos, the disc type and the option values. Nothing carries a video's name, so a rename made in the dialog dies when the project is saved. Project needs a name list that runs parallel to the paths, and both the load and save code need to read and write it.

I'll store the name as an optional name attribute on the same video element, beside the path. Keeping it on that element means the two cannot get out of step, which a separate list could allow. On load, an element with an empty path is still skipped, and I read the name only for elements I keep. That way the two lists stay the same length, and a missing attribute just yields an empty string. On save, I write the attribute only when the index is within the names list and the name is not empty. A short or empty list from a caller then saves exactly as it does today.

ProjectOf gets a names parameter that defaults to empty, so existing callers still build. The command-line path and the dialog have to pass the names through when they save. After loading, they also have to apply the names to the media rows. A test should round-trip a project with mixed named and unnamed videos, check that an empty path entry doesn't shift the names, and check that an old file without names loads with empty names.